The version-gating test cases for sales to a customer without a tax item are copy-pasted. The invoice case and the sales-receipt case repeat the same setup: a sale to "Fenwick, Ruth" with twenty studs. They also repeat the same collection lambda, the same marker, and the same expected strings before and after the commit. Only a shared formatting helper is factored out today. Adding another sale kind, or adjusting the expectations, means editing several copies that can drift apart. The two cases should each be described in one line, with the shared scenario written once and documented.

Right now `Cases()` returns a vector of `Case` entries. The bill case builds a bill and returns a closure that prints its due date. The two sale cases are near-identical. Each adds a sale to "Fenwick, Ruth" in its own collection and expects the stud line to be added. Each then hands the sale to the `TaxShownBy` template, which formats the tax item, percentage, tax total and one "owed" member. The invoice passes `BalanceRemaining` and the receipt passes `Total`. Both supply a lambda returning the collection as `Ref<TxnCollection>`, the "<ItemSalesTaxRef>" marker, and the identical strings "[] 0.00% 0.00 85.00" and "[Ohio Sales Tax] 5.75% 4.89 89.89". `TaxShownBy` removed only the innermost duplication. The setup, the collection accessor and the expectations are still written twice.

The differences between the two cases reduce to three things: a label, which `Company` member returns the collection, and which member function gives the amount owed. So I want one template, parameterised on the sale type `S`, that returns a whole `Case`. It takes the label, the collection member pointer (as `auto`, so I don't have to spell out each accessor's return type), and `Currency (S::*owed)() const`. It builds both lambdas by capturing those member pointers. Because the whole `Case` is produced in one place, the expected strings live in one spot and both sale kinds are guaranteed to expect the same numbers. The formatting closure moves inside the setup lambda, and `TaxShownBy` goes away. I'll add a comment explaining the scenario: twenty studs, a taxable customer with no tax item of its own, and the output showing item, rate, tax and amount owed.

I considered keeping `TaxShownBy` and only hoisting the strings into constants. That still leaves the setup duplicated, so building the full `Case` is cleaner. `S` can't be deduced from the collection pointer cleanly, so callers pass it explicitly. It is still deducible from `owed`, but being explicit reads better.

The label changes shape. The old case names were "an invoice for a customer without a tax item" and "a sales receipt for a customer without a tax item". The new calls pass "an invoice" and "a sales receipt", and I return `what` unchanged as the case name. The test names therefore get shorter. That should be acceptable, though anything keyed on those names would need a look. I'll also make the bill case's collection lambda declare `-> Ref<TxnCollection>` and return `c.Bills()` directly, for consistency with the generated lambdas. That relies on the `Bills()` result converting implicitly to `Ref<TxnCollection>`, which the `Add` calls returning `Ref<S>` suggest is supported. Calling `(c.*collection)()` twice per case creates fresh collection handles. That is probably harmless, but worth keeping in mind if collections carry state.

The tests should keep pinning down the same behaviour. Before the 1.1 commit, a sale for a customer without a tax item shows an empty tax item, 0.00%, 0.00 tax and 85.00 owed. From 1.1 on, it shows Ohio Sales Tax at 5.75%, 4.89 tax and 89.89 owed. This must hold for both invoices (balance remaining) and sales receipts (total). The `EXPECT_TRUE` on adding the stud line stays, so a failed setup is still reported.